The stream tests' gap check is toothless. It asks the fixture whether the mixer outran the updates before a silent gap, but that question is answered from update positions that are already wiped when the recording is finished and inspected. A stream that really runs dry mid-play is therefore never blamed. The looped-stream test has the opposite problem: it demands that the sound end inside the stop window, so it can fail when the mixer legitimately drains the queue early. I want each gap judged against the update positions of the mix it belongs to, including the silence before the stop.

Today gapsOfTheStream takes the runs of a finished recording. It walks the silent stretches between consecutive runs and skips any that overlap the test's own span. Whatever is left it reports unless mixerOutranUpdates says the mixer wrote more than the held frames since the update two before the gap. That helper reads the fixture's updateFrames. But finishRecording clears updateFrames before any test inspects the mix. By the time gapsOfTheStream runs, the vector is empty, so upper_bound finds fewer than two updates and the helper returns true every time. Every gap is excused, and the assertion that no gaps exist can never fail. longestBetweenUpdates has the same dependency. It only works in the no-loop test because that test happens to call it before finishRecording.

The cleanest fix is to make the update positions part of what a recording carries. finishRecording should swap updateFrames into the Recording it builds, which still leaves the fixture empty for the next mix starting at frame 0. mixerOutranUpdates and longestBetweenUpdates then become Recording methods over its own updates. I prefer this to clearing updateFrames later, for example at the next play. The data would then stay tied to the mix it describes, and no test would depend on the order of calls. gapsOfTheStream then takes the whole Recording instead of its runs and asks the mix directly. It no longer needs fixture state, so it can be static.

The looped test checks that the last run ends within the stopped span. With gaps now actually judged, that check is too strict in one direction and misses something in the other. If the mixer races ahead between updates, the queue can run out before the stop, and that should be excused, not failed. I will relax the end check to say only that the sound does not outlast the stop plus the edge margin. I will then add an optional stop span to gapsOfTheStream. When it is given and the last run's end is not held by the stop within 2 * EDGE_FRAMES, the silence from that end to stop->from is treated as a gap and blamed unless the mixer outran the updates. The same blame logic serves both the inner gaps and this tail, so I will factor it into a small lambda taking a start frame and an end.

Some edge cases need care. The tail check needs at least one run, so it is skipped when runs is empty. The tests assert non-empty anyway, but the helper should not index past the end. The tail's end is stop->from, while inner gaps end at the next run's begin. The `own` overlap test uses the same signed comparison in both cases, and the default {-1, -1} excludes only a gap that starts before frame 2 * EDGE_FRAMES. The new last parameter defaults to null, so the pause test and the no-loop test keep their current semantics apart from passing mix.

The remaining call sites need small updates. The no-loop test's assertion that the position was seen past the first chunk has to move after finishRecording and use mix.longestBetweenUpdates(), because the fixture no longer keeps the updates. The pause test passes mix with its pause span. The comment should point at Recording::mixerOutranUpdates.

The tests themselves are the proof. Once the helper reads real update positions, a stream that underfeeds its queue while updates arrive often enough should show up as a reported gap start, and the looped test should fail if the sound stops well before the stop. The same tests should still pass on a healthy stream, which shows the excuse now applies only when the mixer really did outrun the updates.